Today, filters pick their SIMD kernels from the global instruction set when they are built. This means a single filter cannot be told to use a lower level. It also means a test cannot build one filter per level without touching global state. Field cadence detection should take the instruction-set level it is built with, the way the other filters do.

FieldCadence sets blockSumRows_ through a default member initializer that calls bestBlockSumRows() with no argument, so it takes the kernel for whatever the global instructionSet() reports when it is built. bestBlockSumRows now takes an InstructionSet and hands it to chooseKernels, as do SCXvid's block means, conversion and resize. So this class has to accept a level too. I add an InstructionSet parameter to the constructor and fill blockSumRows_ in the initializer list. I keep the default initializer off so no call can fall back to the global value. The kernel is still chosen only once, at construction.

Every place that builds a FieldCadence now has to pass a level, probably whatever the enclosing filter gets from its factory. Those callers still need a look. The BlockSumKernels test already runs forEveryInstructionSet with the level handed in. A cadence-level test could build one FieldCadence per level and check that each gives the same phase.